The memory-key operations (store, M+, M−, +M, −M, recall, clear) can only be called with the whole main-window class, so the engine depends on the app layer's wiring and startup code. They should work on the window's state alone, so engine code can be built and tested without the full window.

Today every memory function takes a Calculator reference. Calculator is the class that wires controls and menus and handles startup and unload. Yet the bodies only touch the form's MEM1 label, the memoryIndicator string, the KeypadState in calc.state, readout() and setReadout(). Tax, era conversion and operators have the same dependency, so the engine cannot stand apart from the window layer. I'll give that data and those accessors their own class, WindowState, and make Calculator derive from it. Then memory and its sibling headers forward-declare WindowState instead of Calculator. A template or a narrow interface is the other route, but the functions already use the concrete members directly, so a plain base class is the smallest step.

Menu wiring has to take function pointers over WindowState&. The includes in the implementation need to point at the state and text headers. Behaviour should not change at all. A test should build a bare WindowState and check that storing a "0." readout only clears the mark and keeps memoryValue, that a readout holding no number leaves M+ and the other readout-reading keys with no effect, and that clearing zeroes memoryValue and empties MEM1.